A peer that keeps sending frames the client cannot take (packets out of order, unknown functions) pushes back the reply time-out each time, so the retry can be postponed indefinitely. The fuzz session harness should catch any input where the time-out moves without the client sending a frame. Runs of the same input must also behave alike, including debug captures.

Today the Session harness fails when acquisition stalls: a window waiting on a live socket with neither tmr_update nor tmr_out running. It never looks at when tmr_out falls due. So socket_linkRead re-enabling tmr_out after a rejected frame passes unnoticed, and so would any path that restarts the wait on incoming bytes. I want a per-check invariant: only a frame sent may move the reply time-out. At each check I read backend_.clock.due(main_->tmr_out), or -1 when the timer is off. I remember it in a new member, and compare it with the value from the last check, doing this before checked_ catches up with sock_->sent. If nothing was sent since then and both values are real, they must be equal. A stopped or newly started timer, and the first check, are skipped by the -1 cases. Stopping the timer once a status frame is taken is allowed.

The form's simseed becomes public, and its comment says it comes from the clock at start-up. Debug captures would then differ between runs of one input, so the harness sets it to 1 right after FormCreate. A unit test should send a chattering peer several rounds and pin down that the due time stays put and the retries keep coming.